In the verification window, the comparison table does not fit: its headers use the full multi-word figure titles on one line, so the ResizeToContents columns grow too wide and the table spills past the window. Every column should be visible without widening the window or scrolling sideways.

The FrmVerificacion constructor builds the header titles of tablaComparacion from a leading "Talla" entry followed by the title of each stone::figureColumns() entry. It then sets the horizontal header to ResizeToContents. Because each title stays on a single line, the widest word pair sets the width of its column, and the columns added together come out wider than the window. The columns have to keep sizing to their content, so I shorten the header text itself. Each space in a column title becomes a newline, which stacks the words and makes the width follow the longest single word. The comment I am adding says the titles are two words. A title with more words would stack on more lines, which probably still works.

The stored column.title strings stay as they are, because other code may depend on them. I change only a copy for the header. I leave "Talla" out of the loop, since it is one word and does not need it. QHeaderView normally handles multi-line labels, but I still need to check that the header grows tall enough and does not clip the second line. A test should check that the header text equals the column title with the spaces replaced by newlines, and that the table's total width stays within the window at its usual size.